Operators upgrading gimbals cannot confirm two things today. Before flashing, they cannot check that the firmware file is the approved build. A file that loads and looks usable is simply sent. After flashing, nothing confirms that the gimbal now runs the file's firmware version.

The upgrade command needs two options. `--expect-sha256` refuses a file whose SHA-256 differs, with status 1 and nothing sent. `--verify` reads the gimbal's firmware version before and after the upgrade, and fails with status 4 unless the gimbal then reports the file's version. JSON results should include the versions read and whether they matched.

Today `runUpgrade` calls `loadFirmwareFile` with `nullptr` for the content, so the raw bytes are never kept. The only gate before sending is `loaded.usable`. When that fails, each port gets an `UpgradeOutcome` with `kRefusedFile`, "refused file", the loader's refusal and its messages. The single-port and parallel paths then call `upgradeOnePort` or `upgradeInParallel` with nothing more than the port or ports, `maxProgress`, and either the event callbacks or the file and `json`. Nothing reads the gimbal's version, and `toJson` emits a fixed set of fields.

For the digest, I need the bytes the loader reads, so I pass `&content` and hash that rather than reopening the file. I check the digest before `usable`. A file that is not the approved one should be refused whatever the loader thinks of it, with its own reason and no loader messages attached. Both refusals have to report identically per port, in JSON, in report-to-parent mode and as a plain error. So I fold the existing refusal block into one local lambda that takes the reason, the human text and the messages, and I call it twice.

`digestMismatch` probably returns an empty string when no digest was asked for, so the default path is unchanged. That needs confirming in the helper.

For the version check, I carry one `UpgradeChecks` value from the command line down through `runUpgrade`. It holds `verify`, `expectSha256`, the hidden `skipCurrent` flag for the station's children, and `fileVersion`. Once the file is known to be usable, I fill `fileVersion` with `fixedPointText(loaded.firmwareVersion, 3)`. The comparison then works on text in the same form the station computes for its own firmware. Whether that form matches what the gimbal reports needs a look in the verification helper.

I don't teach `upgradeOnePort` about versions. Instead every caller goes through `upgradeChecked`, which wraps it: the single-port branches in report-to-parent, JSON and terminal mode, `upgradeInParallel`, and the station's unit threads. That keeps the raw upgrade untouched and puts the reads before and after in one place. The station always verifies, and it needs its own digest check in `prepareStation`.

The outcome has to carry what was read. `toJson` adds `version_before`, `version_after` and `verified` only when `versionsRead` is set, so output for an unverified upgrade keeps exactly the fields it has today. `outcomeFromJson` must mirror this, because the parallel upgrade and the station parse their children's result lines. I treat the presence of `verified` as the signal for `versionsRead` and default the rest to empty strings and false. That way an old-style line still parses into an unverified outcome.

Tests should pin the following. A mismatched `--expect-sha256` returns the refused-file status and opens no port. It reports one refused outcome per port, whose detail is the mismatch reason and whose messages are empty. It is refused even when the file is unusable as well, since the digest is checked first. A matching digest goes on to the normal path. The JSON round trip through `toJson` and `outcomeFromJson` should keep the versions and `verified` when they were read, and leave those keys absent and `versionsRead` false when they were not. `--verify` should fail with status 4 when the version after the upgrade differs from the file's three-decimal version text.